Double-clicking a gain or threshold slider, or Alt-clicking it, to return it to its default currently lands in the undo history as a dragged edit, wrapped in its own named undo group. A reset is one value change, not a gesture, and should be recorded as a single plain write with no group around it. The ordinary press and release that come before a double-click should still be recorded the way drags are today. This matters because undo should reflect what the user did, and a reset should never leave a group open or close one it does not own.

Right now sliderDragStarted looks up the undo-group name for the slider and, once it finds one, always calls beginUndoGroup and records the slider in mUndoGroupOwner. The slider reports more than real drags through this callback, though. Double-click resets, Alt-click resets and wheel steps arrive the same way, so each of them opens a named group around its single write. The matching drag-end handler probably closes whatever group mUndoGroupOwner points at, so a reset comes out as begin, write, end instead of one plain write.

What separates a real drag from these other paths is whether a thumb is held. getThumbBeingDragged() is negative when no thumb is being dragged, so I check that before opening a group. If it is negative I return without calling beginUndoGroup. I also clear mUndoGroupOwner when it still points at this slider, so that the drag end that follows has nothing to close. I prefer this to special-casing double-clicks or modifier keys in the panel. It covers all the thumbless paths at once, including wheel steps, and it does not try to copy the slider's own rules for what counts as a reset.

One edge case is that a double-click begins with two ordinary presses. The first press moves the thumb to the pointer inside a group. The second press opens and closes a group with no write, because the thumb is already there. Only after that does the reset arrive. Those two presses are real drags, so they keep their groups.

The test should pin down the exact sequence of calls for the input gain, output gain and band threshold sliders. A double-click should give two groups followed by one bare write, and an Alt-click should give only the bare write. The test should also check that the last written value is the reset value: 0 for both gains and -24 for the threshold. After the double-click, the slider itself should show that value.